Several solver tests pull numbers out of the printed listing, and each test file carries its own small parser for the job. One finds a message text and reads the real that follows it. Another collects the fields of lines such as "  Z = ", reading Fortran D exponents as E. The copies differ a little: some return NaN when the text is missing, some return -1, and one hard-codes the leading spaces of the label. I want one shared way to read these values so every test parses the listing the same way and new tests need no new copy.

In the impedance test file there are two local helpers. d_lines takes each listing line that begins with an exact prefix such as "  Z = ", turns D into E, skips any "-->" token, and returns the fields of each such line. edtimp_value finds the EDTIMP message text and calls stod on what follows it, or returns NaN when the text is absent. Other test files do almost the same thing. There is value_after, two fmin_of helpers, a printed_residual that returns -1 on failure, and two copies of number_after that take a skip count. The duplication is the real problem, along with the small differences between copies in failure values and in how exponents are handled.

I will route all of these through a shared test-support header. It should offer a "number after this text" reader, a reader for several numbers after the text, a reader for a labelled complex value, and a reader for the fields of labelled lines. For lines, I want to match on the label itself, "Z =" and "D =", and not on the prefix with its exact leading spaces. That way a change in column alignment will not silently leave the result empty. The open question is how tolerant the label match should be. It must not pick up unrelated lines that happen to contain "Z =" somewhere in the middle, so it probably needs to anchor on the label after leading whitespace only.

There are edge cases. D exponents must still parse, so the shared reader has to convert D to E as the number_after and d_lines copies did, and also for message values such as the FICADD sizes. The "-->" separator must still be skipped. A missing label should give NaN and not a stale number. The residual check used to compare against -1, so its callers only care that the value is close; NaN fails those comparisons just as well.

Each caller has to include the new header and drop its local helper. The impedance tests keep their size assertions on the collected lines, which checks that exactly one Z line and one D line are matched. A small test of the helpers themselves would be worth adding. It should cover D exponents, the "-->" token, an absent label returning NaN, and indented labels matching.